The slope crawler's rolling behaviour has no test. While it rolls, it should gain 0.03 speed each update until it reaches 2. A roll that is still slower than 0.2 after that gain should be noted in its timer. Nothing clears that note. I want this pinned down for both rolling states, including the cap, the 0.2 threshold and a negative speed, so later edits to the crawler's steps cannot quietly change it.

Going by the expectations I want, the crawler's update adds 0.03 to f1 only while f1 is below 2. So 1.99 overshoots to 2.02, and 2.0 stays where it is. After that it sets timer to 1 if the new speed is under 0.2. The comparison is signed, so a speed of -1.2 becomes -1.17 and still counts as slow. Nothing resets timer to 0, so a fast roll leaves it as it was. I'll write one table-driven test in the SlopeCrawler fixture, with a SCOPED_TRACE for each case. Each case starts from fresh_world and places a crawler at x 5600 in state 2 (y 420, i12 1) or state 4 (y 600, i12 2). That puts it on a ramp it actually rolls along. It then sets f1 and runs behave once.

The cases cover both states on both sides of 0.2 (0.1 and 0.18), the approach to the cap, the exact cap, and a negative speed. Speed is checked with EXPECT_FLOAT_EQ, since 0.03 steps aren't exact in float. Timer is checked exactly. Separately, send_angle in the crawler's steps takes its actor by const reference. I'm changing it to a plain reference, probably so it matches the other steps' signatures. Its body stays the same.